The main window's manual panels are empty group boxes, and nothing connects their controls to the core. The dialog's manual controls include drop-down lists (a baud rate, for example) and radio buttons in exclusive groups. Today the window can only bind line edits and check boxes, so those controls cannot be put under the core's control by id. The station log also sits outside the panel scheme, and "Edit axis data" has no way to reach the core. I want every manual control placed, bound by its id and wired up, so the operator can work the station from the window.

Today MainWindow binds controls by id in two ways. bindField takes a QLineEdit and stores it in fields_, a map from id to QLineEdit. bindCheckBox takes a QCheckBox and stores it in checkBoxes_. Values the core sets before a widget exists wait in pendingText_ and pendingChecked_. The manual controls of dialog 102 also include combo boxes and radio buttons, and none of them fits either map. The log box is a separate QGroupBox with its own QVBoxLayout, and the board panels sit in a column beside it.

I will widen binding rather than add one map for each widget kind. fields_ becomes a map from id to QWidget that holds either a QLineEdit or a QComboBox. A small pair of helpers in the implementation reads and writes the text. A combo box's text is its current item's text. Setting a text selects the first item that matches exactly, and an unknown text changes nothing. That suits the core's text-based interface better than storing indexes. For checkables I will take QAbstractButton, so check boxes and radio buttons share one path, and rename the method bindCheckable. The shared part of the two bindField overloads goes into a private bindTextWidget. There is one awkward case: an exclusive QButtonGroup will not uncheck its checked button when told to. The core may still want a group with nothing checked. So when unchecking a checked button in an exclusive group, I turn exclusivity off for that one call and turn it back on afterwards.

The log becomes a Panel like the others (Panel::Log), and its list spans kLogColumns of the grid. The reference list spans kReferenceListColumns, so the code that fills the panels can put rows of buttons under the lists without guessing widths. Filling the panels and connecting their handlers moves into separate headers. The front end's inline lambdas for the reference list and the shutter list are replaced by a single wiring call. I also add an axisDataEditRequested signal for control 1055. The window grows in size to make room, and a duplicated algorithm include goes away. The header comment should point readers to the new files.

Tests need to pin down these points. A combo box reports the selected item's text. Setting a text selects the first matching item when there are duplicates. An unmatched text leaves the selection as it was. Radio buttons in an exclusive group can both read false after the core unchecks them. The existing binding test used ids such as 1050 and 1103, which the window's own layout probably binds now. It should switch to ids that the layout leaves unbound.